When the FTP control throws during connect instead of returning false, the failure is not handled like a refused connection. The status line does not say "Verbindung konnte nicht aufgebaut werden", the caller's error line is not recorded, and the exception leaves the function. Also, if setting the binary transfer type fails right after connecting, the connection is never closed. A failed connect should always report like a refused one, and every opened connection should be closed.

Right now ShopConnection calls context.ftp.connect and only handles a false return. A thrown exception skips the status text and options.failureErrorLine and leaves the function. The guard that calls ftp.disconnect() is only set up after setBinaryTransferType, the "Verbindung erfolgreich" status and ProcessPendingEvents. So a throw from setTransfertype or the event loop leaves the session open. The guard's destructor also calls disconnect without a catch, and a throw there escaping a destructor, perhaps while another exception is unwinding, would end the program.

I'll wrap connect in a try/catch(...) that leaves connected false, so both failure kinds share the same path. I'll move the Disconnect guard to just after a successful connect, and make its destructor swallow exceptions. I considered an explicit disconnect on each exit path, but the RAII guard already covers errors thrown out of transfers, so moving it is simpler. A failed connect must not disconnect, because nothing was opened. Tests should pin the normal order: announce, connect, status, transfers, then disconnect last. They should also check that a throwing connect gives the failure status and error line with no disconnect.